The command layer and the control panel each take the whole job-values bundle, though the command layer needs none of it and the panel only needs the operator's start height. I want them to depend on the start height alone, or on nothing, so their real inputs are clear. The panel-tick benchmark over TCP should be updated to match.

Right now the benchmark builds a CommandLayer from ctx, env, machine.jobValues and the notifier. It builds a ControlPanel the same way, passing jobValues alongside the settings, the layer, the links, the streamer and the notifier. The shared bundle hides what each component actually reads. It also lets any of them read job state they have no business touching. The tests show the start Z used to be set with jobValues.StartZ and is now set through startHeight.Restored. So the start height is the one value the panel path depends on, and it gets its own object on the machine rig. Ttransmisja, ProjectJobDrawing and the CommandLayer lose the argument entirely.

In this file, I drop jobValues from the CommandLayer call and pass machine.startHeight to ControlPanel in its place. The clock keeps its default, and the rest of the benchmark stays as it is: FormActivate, one settling Tick, then Tick inside the timed loop. Every other constructor call across the tests needs the same change. The panel tests should confirm that a restored start height still reaches a burn started from the panel.